Several test suites each carry their own private copies of small helpers for reading a whole file, writing a whole file, and running an outside program. The copies have drifted apart: some report write failures and some do not, and they differ in how failures, timeouts and crashes are judged. The GUI save and folder-icon tests should use one shared set of these helpers, with the same behaviour as elsewhere, so a fix to one applies everywhere. The tests must still check the same things as today. The file also needs to find the metadata header at its new location.

Right now this GUI test file defines three helpers in its anonymous namespace. `readAll` opens a file and returns its contents, or an empty array if the open fails. `writeAll` returns true only when the open succeeds and the number of bytes written equals the data size. `run` starts a QProcess and waits up to 60000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure, logs the program, its arguments and stderr with qWarning, and returns std::nullopt. Otherwise it returns stdout. The image-format tests and the workspace tests each carry near copies of these, under names like `readFile`, `writeFile`, `runTool` and `writeAll`. Those copies disagree. Some writers return void, and some put ASSERT_TRUE inside the helper, which only aborts the helper and not the test.

The cause is plain duplication. Every suite grew its own copy, so behaviour now depends on which file you are reading. The tpvbitmap test support code already had a `RunTool` that fills a result with exit code, stdout and stderr, plus whole-file read and write functions. Moving those into shared headers that every suite includes removes the drift. I want the shared writer to return bool, like the local `writeAll` here. The QVERIFY calls depend on that, and the workspace tests can then use EXPECT_TRUE on the result instead of asserting inside a helper.

I'm keeping `run` as a thin wrapper here rather than calling the shared runner directly at each call site. The callers want a std::optional carrying stdout, for example the icns2png listing. The qWarning with stderr is useful when a tool fails in CI. A pass/fail-only helper would not work here because the output is needed. So `run` becomes a call to the shared runner, a check that the exit code is zero, and a return of `Out`. Local `readAll`/`writeAll` calls simply become the shared read and write functions, and the QProcess include goes away.

There are some edge cases to check. The shared runner returns a default result on timeout, so that default exit code must be nonzero, or a hung tool would count as success. That needs a look at how the result type initialises it. An abnormal exit already maps to -1. After a timeout the warning will print an empty stderr, since nothing is read in that path. That is a small loss compared with today, but acceptable. The shared writer must keep the "wrote every byte" check, so a path under a regular file still fails. The `icnsThatCannotBeCreatedShowsTheMessage` test relies on the blocker file being written correctly first.

Beyond the helpers, the include for the GIO metadata header changes to `platform/giometadata.h`. The header probably lives under a platform directory now, and this target's include paths reflect that. The workspace test still includes it without a prefix, so its include setup should be confirmed. The build files for every test target that now uses the shared helpers must compile or link the shared sources. The tpvbitmap support file loses its local definitions and its QFile/QProcess includes.

The existing tests should pass unchanged: the overwrite prompt keeps "keep me", the `.directory` merge keeps the Dolphin section, and plain-file drops leave the text intact. That shows the shared helpers behave like the removed ones. It is also worth pinning the shared helpers directly. Writing under a regular file should return false, reading a missing file should return an empty array, and a tool that exits nonzero or crashes should report a nonzero exit code.